When a usage report offers a newer news item, its link always opens through the platform's browser call. It should open the way the window opens its other links (its launcher), so news links behave consistently. The platform call stays the fallback when the window provides no launcher.

Today the INFORMAR step in UsageReport clears m_memoria and returns if saving failed. Otherwise it builds a QUrl from the trimmed link text in StrictMode and hands it straight to m_platform.openUrl. The report has no way to use the window's Lanzador, so a news link skips whatever the window does when it opens links. I'm adding an optional std::function<void(const QUrl &)> held in m_lanzador, set through setLanzador. I use a setter rather than another constructor argument because the constructor already has a defaulted ClientFactory, and existing callers shouldn't have to change. The header needs QUrl for the signature.

In INFORMAR I build the URL once. It goes to m_lanzador if one is set, and to m_platform.openUrl if not, so behaviour without a launcher stays as it is. The window code probably needs to call setLanzador wherever it creates the report, and I still need to check that. Tests should pin two cases: with a launcher set, it receives the exact trimmed URL and openUrl isn't called; without one, openUrl still gets the link.